Pictures in a form keep only one scaled copy each. When a form is shown both in its window and full screen at a different scale, every repaint that switches between the two sizes decodes the picture from the resource again. Each size a picture is drawn at should keep its own copy, so repeated repaints at any of those sizes stay cheap.

Today Pictures keeps one Picture per name, holding a single devicePixels/ratio pair and its QPixmap. scaled() re-reads the resource with QImageReader whenever the requested size or ratio differs, and it overwrites the old copy. That was enough while a picture was only ever drawn at one size. Now paintPresented draws a form through a Presentation and passes a scale into paintForm, so the ratio reaching scaled() becomes devicePixelRatioF() times that scale. The same picture can then be asked for at the window size and at the full-screen size, probably on alternating paints, and the single slot would decode again on every switch.

I'll store a list of copies per name and search it for a matching devicePixels and ratio. Only when nothing matches do I decode and append a copy. scaled() returns a const reference, so the container must not move elements when it grows. A vector would leave earlier references dangling, which is why I'm using std::deque, where emplace_back keeps existing elements where they are. load() now clears the list for the name instead of resetting a struct. The list has no bound, which is probably acceptable because a picture is drawn at very few sizes. A test should check that a second request at an earlier size returns the same pixmap without decoding again, and that a reference handed out earlier stays valid after a new size is added.